When a window procedure receives a WM_DROPFILES message and passes it on to DefWindowProc without calling DragFinish, the dropped file names are never released and stay in memory until the program exits. DefWindowProc should release a drop that no procedure handled.

Right now DefWindowProc has no case for WM_DROPFILES, so the message falls through. A procedure that lets the drop go by returning to the default does so expecting that to be the end of it. Nothing then calls DragFinish on the HDROP carried in wParam, and the list of names it holds stays allocated. The default procedure is the one place every unhandled drop passes through, so releasing it there covers every window. The alternative is relying on each procedure to finish drops it ignores, which is exactly what fails. I add the shell header for DragFinish and return 0 afterwards.

A procedure that handles the drop itself and calls DragFinish does not reach this path, so there is no double release as long as it doesn't also forward the message. The test should have a handler record the HDROP and return nothing, so the message reaches the default procedure. It should then check that DragQueryFile with 0xFFFFFFFF on the recorded handle gives 0, meaning the drop was released.